The headless report tool exits 0 even when parts of the configured folders could not be searched, such as a missing or unreadable folder or an unreadable file. A script then treats a partial result as complete. The run should report what it could not search and signal an incomplete run through its exit status. Users also want an opt-in way to count a person without search terms as incomplete. The help text must describe all of this.

Today ParseCommandLine knows only --help, --format, --log and --no-log. UsageText lists exit statuses 0, 1, 2, 3 and 130, and nothing in them tells a complete run from one that skipped unreadable trees. The rest of the work lives elsewhere. The form tracks coverage, the report appends it in text and JSON, main writes warnings to stderr and returns a new status 4. My part is the command line. I add a plain boolean switch, --strict, that sets ReportRequest::Strict. I place it beside --help rather than with the value options, because it takes no argument. Folding "person without terms" into the default incomplete condition would surprise existing users, so it stays opt-in.

The usage line gains [--strict]. It now gets long, so I split the string literal before CONFIG. The description says the tool also reports what could not be searched. A new paragraph explains the stderr formats: CONFIG:LINE: TEXT for messages, PATH: REASON for unsearchable items. Status 4 gets an exact definition. It means the run completed without messages but part of the trees could not be searched. Because main checks messages first, status 1 still wins over 4. Tests should pin down that --strict parses to Strict = true, and that after "--" it is treated as an operand. They should also check that unknown options still fail. A help-text test should check that --strict and exit status 4 appear.